When one instance has been running for a long time, a second instance that starts can treat the first one's lock as abandoned and take over its recovery backups. A live instance's backups should never be claimed by another, however long it has been running.

The recovery store keeps a lock file beside each backup folder, named as the folder plus ".lock". The existing test opens a store, saves and flushes, then opens a second store in the same directory and expects a different folder. That only proves the case where the lock is fresh. I suspect the staleness check relies on the lock's age, so an instance whose lock has not been touched recently looks dead and its folder gets reused. Refreshing the lock periodically would only narrow the window, since a suspended or busy process can still miss the refresh. The sturdier approach is for staleness to depend on whether the owning process is still alive or still holds the lock, never on the timestamp. The exact mechanism in the store still needs a look.

The test should model the old-lock case directly. After the first store flushes, I set the lock file's access and modification times to an hour ago with utimes, which needs sys/time.h. I assert that the call succeeds so the test cannot silently pass without backdating. The second store must still open and pick a folder different from first->Folder().